When a dialog is shown with a larger font or a longer translation, a control that needs more room than its template gives is widened in place. It then runs over the control to its right, or past the window's edge, so texts and buttons overlap and get clipped. The aim is for dialogs built from templates to move their controls apart just enough for every text to fit. Frames should still surround what they held, a column of buttons should keep one width, and the window should grow by the room this takes.

Today PlaceControl converts a template rectangle from dialog units and enlarges it to the control's needed width and its size hint's height before calling setGeometry. That makes each control big enough for its own text. But it looks at one control at a time, so nothing moves the neighbours. A label that grows to the right ends up under the button beside it, and the dialog keeps its template size, so the right-most controls can be cut off. Some callers only set a geometry directly, as the template dialog's AddButton does with a ready QRect, and those controls do not grow at all.

First I split PlaceControl into a version that takes a finished QRect, PlaceControlAt, so code holding a rectangle already can get the same growth. Then I add a second pass, SpreadControls, which runs once every control is placed. It collects the parent's visible child widgets, skipping windows and the menu bar. It first gives push buttons that share an x the width of the widest one, so a column stays a column. Then it repeatedly looks for a pair in the way of each other. Such a pair overlaps vertically, with one starting left of the other and reaching to within units.X(1) of the other's left edge. It takes the pair whose right member starts furthest left, and opens a strip there so the two end up units.X(2) apart. Everything starting at or right of that point shifts by the strip. A control that straddles the point gets wider instead of moving, but only if it is a group box or lies outside the rows of the pair. The pass returns how much the right-most edge moved, never less than zero.

I prefer this to switching the dialogs to Qt layouts, which would throw away the template coordinates the code relies on. I also prefer it to just adding width to the window, which is all the old FinishLayout integer did: that makes the window bigger but does not stop controls overlapping. Handling the left-most conflict first matters. Its shift can resolve or create conflicts further right, and the next round sees the updated geometry.

Edge cases. Group boxes never count as in the way, since they enclose their neighbours by design. Widening them keeps their contents inside. A straddling control in other rows, such as a wide edit below a row of buttons, is stretched rather than moved so it still lines up. The loop is capped at the square of the control count so a pathological layout cannot spin forever.

Callers have to use the result. The About dialog should add the returned width to its fixed size. The template dialog's FinishLayout should spread, then set its minimum width from childrenRect plus a margin. Its extra width then becomes a callback, computed after spreading and limited by the screen. The row editor should place its label using its longest text. A test should pin down that two overlapping controls in one row end up units.X(2) apart, and that a group box around them widens. It should also check that buttons sharing an x get equal widths, that controls already apart do not move, and that the return value matches the growth.